Saving window settings on exit currently reaches straight into the display layout's global state for the pane height fractions. The settings store should no longer depend on the display layer. This keeps the dependency layering clean, and it lets tests supply the fractions directly instead of resetting globals.

Right now vel_settings_save reads the pane fractions from g_layout.fractions. That is the only reason the settings store includes display/layout.h. It is also called from vel_exit, so the fatal/exit code in turn includes the settings store. The settings module therefore drags in the display layer, and the exit path drags in settings. I want vel_settings_save to take the three fractions as a parameter and format exactly what it is given. That way the settings module has no knowledge of the layout at all. A new global accessor would keep the coupling, so I'm not doing that.

On the exit side, the fatal code is moving to runtime. There vel_exit calls an optional exit hook instead of calling vel_settings_save by name. Start-up probably installs a hook that passes g_layout.fractions, and that wiring still needs a look. The header comment should document that "Wsz" holds the panes' height fractions and that saving happens through the hook. The tests can pass a constant {50, 25, 25} array and stop poking g_layout. They should still pin down the cell counts, the minimised position and the Windows 95 empty-rectangle behaviour.